The host database code finds its working directory with POSIX calls, so this part of the plug-in cannot build on Windows. The same directory lookup is also copied between files. The database file path should resolve the same way on both Linux and Windows.

Today the file has a private CurrentDirectory helper in its anonymous namespace. The helper calls getcwd into a PATH_MAX buffer and falls back to "." when the call fails. FilePath appends "/VKTCOMM.MDB" to that result. This pulls in unistd.h and climits, and those headers tie the file to POSIX. The assignment store has an identical copy of the helper, and the plug-in lifecycle code uses getcwd directly as well.

I want one current-directory function in a platform layer, implemented separately for each OS. Windows would use _getcwd, and both versions keep the "." fallback. This file then drops its POSIX includes and its local helper, and FilePath calls the shared function instead. I keep the '/' separator, which Windows also accepts, so the resulting path is unchanged on Linux. The other callers that duplicate the helper need the same treatment so that only one copy remains. A test should check that FilePath equals the process's current directory followed by "/VKTCOMM.MDB".